When the device refuses the custom-curve write with a response code, the log still says "Write_Charact_cmd not answered" (or "Write_Charact_cmd2 not answered"). The result handed back for the curve read-back also doesn't say the half was refused. A refusal and a lost reply mean different things to someone reading the log or the message. The log should say "refused (response code N)" when the device refused. The applied-curve result should also carry that code, so the user can be told the device refused rather than went silent.

Today `writeCurve` treats every failed `WriteCharact` or `WriteCharact2` as unanswered. It writes a fixed "not answered" line, then calls `readBackAppliedCurve` with the typed curve and the name of the half. That function fills `halfNotAnswered` and reads the curve again, and nothing in it knows whether a reply came back with a non-zero response code. The page base now keeps that code (`refusalOf`) and can word it through `notTakenWord`. With `RefusalCode::Named`, this gives "not answered" when nothing is kept and "refused (response code N)" otherwise. The other pages (dashboard status, position alert, trends end, calibration abort) are moving to that same wording, so the curve page should match.

For each half, I use `notTakenWord(..., RefusalCode::Named)` in the log line. I also pass `refusalOf` of that same command into `readBackAppliedCurve`, which stores it in a new `refusedCode` on `AppliedCurve`. Whoever tells the user can then pick refused or unanswered wording. I pass the optional in, instead of having `readBackAppliedCurve` look it up itself, so it is bound to the half that actually failed.

The calibration page warns that once the refusal is told, it is no longer kept. So I read it before any tell. Here both the word and the code are read right after the failed write, before the read-back, which probably matters if `readCustomCurve` issues reads that could change what is kept; that still needs a look. The `AppliedCurve` struct has to gain the field, and its consumer should use it. A test should cover both cases. A refused first half should log "Write_Charact_cmd refused (response code N)", skip the second half and return that code. A silent second half should keep "not answered" with no code.